A mapping lexicon or rule file made up only of default entries compiles fine, but the translator dialog still refuses it. It reports that the mapping rules or lexicon "could not be built", because the entry count leaves default entries out. A lexicon with only defaults is a built lexicon and should be accepted. Default entries should count in the lexicon's entry total.

In BuildTransferSide I check `m_pMapper->Rules().CountEntries() == 0` and `m_pMapper->Lexicon().CountEntries() == 0` to decide whether the build failed. Today CMapLexicon::CountEntries sums GetEntryCount over the headwords, and that does not include a headword's defaultEntry. A file such as "a [ (DEFAULT) --> Z;] b [ (DEFAULT) --> Z;]" therefore gives zero, and the dialog fails a good build. I could test the headword count instead, but the entry count is what "built" should mean. So I am changing CountEntries to report both numbers through out-parameters, headwords and entries, with entries adding one for each non-null defaultEntry. It returns true. The dialog then uses a small lambda that tests entries == 0 for both the rules and the lexicon.

The signature change touches every caller. The fuzz target and the dump test need updating, and the dump test's expectation for the compiled lexicon goes from 9 to 10 because give's default entry is now counted. The compile test should cover several cases: a mix of entries and a default, defaults only (2 headwords, 2 entries), no default at all, and empty text giving 0 and 0. It should also check that both outputs get overwritten. While in this file I am also renaming TraceLogWriter to GetTraceLogWriter, along with its declaration and its callers.